A serial number can be given twice today. A number that is shown but never used is not counted as taken. A display can be written even when its status cannot be stored in the profile. Every number, once generated, should count as taken, and nothing should be written to a display unless its status is stored first. Tests also need to check where a key sits in the profile file.

Right now the device status is stored only after a successful write, in WriteProductionLog. If the profile cannot be written, the display already holds a number that the next run may hand out again. I am moving the store in front of the writes, through StoreStatusBeforeWrite, and into GenerateSerialNumber. That means the profile gets rewritten more often, and I want to check which key lines it holds. ProfileDocument can return a value through Get and GetLatest, but it cannot say where an entry is. So I am adding LineOf, which gives the 1-based line number of a key inside a section.

LineOf gets the section's line range from SectionLines, trims the key, and classifies each line in that range. It returns the first line of kind Key whose name matches by SameName. It returns nullopt when the section or the key is missing. I am not trimming the section myself, the way GetLatest does, because SectionLines probably handles that; I should check. When a key repeats, only the first occurrence in the range is reported. A test should pin down the 1-based numbering, a missing section and a missing key, and that matching follows SameName.